A dropped document is read with a plain whole-file load, and so is a watched file re-read after it changes. Either path can be a named pipe, a folder or a huge file, and the plugin can then hang or load far too much. Only regular files of reasonable size should be read. Text decoding must stay as before, including dropping a byte-order mark. A dropped link to a document should still open that document.

Today `DroppedDocument::read` turns the first dropped path into a `juce::File` and calls `loadFileAsString`. `readIfChanged` does the same on `file.path` once the write time has moved. That load opens whatever the path names. A FIFO blocks until a writer shows up, and a very large file is pulled fully into memory. The preset code already has a checked reader, `DocumentFile::read`, which refuses anything that is not a regular file or is too big. Judging by the preset tests, the cap is probably one megabyte. I'll use it here with `Links::follow`, because a dropped symlink should resolve to the document it points at, while the preset folders keep refusing links.

The reader returns raw bytes, so I'll put a small `readText` helper in an anonymous namespace. It decodes with `juce::String::createStringFromData`, which probably drops a BOM and picks the encoding the way `loadFileAsString` does. It returns an empty string when the bytes are missing or empty, and the existing `text.empty()` check already rejects that. Both call sites then use the helper, and `readIfChanged` keeps setting `lastWriteTime` before reading. Tests should cover dropping a FIFO without blocking, an oversized file, a folder, and a link to a valid document.